With wide mixing enabled, the master-gain stage in Engine::mixBlock still runs a scalar per-sample loop over the whole block. It does this even when no channel made a sound, and even when the gain is exactly 1. The gain stage should be as fast as the rest of the wide path. Its output must still match the plain engine bit for bit, including very large gains that overflow the sample range. A gain change made while a block is rendering must still take effect partway through that block.

Today mixBlock runs each channel's voice frames and calls mixChannelFrames. It then walks every sample and stores toSample(sample times a gain loaded from the atomic). That load happens per sample, so a setMasterGain from another thread lands mid-block. The block arrives zero-filled. If no channel sounded, every sample stays 0, and the comment I am adding notes that 0 times even an infinite gain converts to 0. So I can track whether any channel sounded and return early, skipping both mixChannelFrames and the gain pass.

I am moving the gain pass into its own helper with a wide variant, chosen at runtime the same way mixChannelFrames is. The wide variant handles eight samples at a time. It loads the gain once per group of eight, which keeps mid-block changes and weakens per-sample to per-eight. It skips the group when the gain is exactly 1.0. Otherwise it sign-extends the samples, widens them to doubles, multiplies, truncates, and narrows to int16 with wrapping. The hard part is products that do not fit in int32, or are NaN. The truncation probably yields INT32_MIN for those, whereas toSample defines its own result. When any lane equals INT32_MIN I redo those eight samples with scalar toSample. That rarely costs anything and stays exact, even when INT32_MIN is a genuine result.

The header needs <atomic> and a declaration explaining the coarser gain reads. The twin-engine random-song test should add a huge gain, 300000.0, so the fallback is actually exercised and compared against the plain engine.